Only the bass gets a stereo position in the composed module today: it is set a little right of centre, and the other parts stay wherever their channels put them. The drums on channel 4 sit hard on the right, and the lead and chords sit on their channels' sides, so the mix still leans to one side. Every part that needs it should get a deliberate position written into each pattern, so a song resumed at any pattern sounds placed the same way. Notes and volumes must not change.

Right now composeSong walks every pattern and looks only at channel 1, the bass. On the first row that has no effect, or where a bass note's set-volume (effect C) only repeats the Bass sample's volume, it writes 8 A0 and stops. Nothing places the other channels. The drums on channel 4 are a loud part, and they stay on the right, so the song still pulls that way. The lead and chords stay wherever their channels put them.

I'll keep that same search but run it for each channel, with a position table indexed by channel: 0x40 for channel 0, 0x90 for the bass on channel 1, nothing for channel 2, and 0xD0 for channel 3. The bass's new value is 0x90, not A0. A negative entry means "leave this channel alone", so the chords keep their channel's natural left side. The repeat-volume test stays tied to c.sample == Bass, so on the other channels only truly free cells are taken, unless a Bass-sample note shows up there. I place the command per pattern rather than once at the start, so playback resumed anywhere still has the parts placed. If a channel has an effect on every row, that pattern simply gets no placement for it, as before. The tempo effect set earlier sits on channel 3, row 0, so the drum placement lands on a later row.

A test should check that each pattern has an 8xx with the expected value for channels 0, 1 and 3 and none for channel 2. It should confirm the note, sample and volume of every cell are unchanged. Where a bass cell had a redundant volume command, that command should now be replaced by the placement. The comment should describe the new arrangement.